The wrapping driver connection and statement only pass a fixed set of calls to the driver they wrap. The driver interface is gaining support for sending statements together and for counting round trips and affected rows. Through the wrapper, all of that is hidden. A session opened this way should group statements and report statistics exactly as the wrapped driver would.

Today the wrapper forwards each call to `m_inner`. On the statement side that covers `Execute`, `HasCursor`, `Columns` and `Fetch`; on the connection side it covers `Commit` and `Rollback` and the rest. The driver interface is getting new virtual calls: `RowsAffected` on a statement, and `Groups`, `CanGroup`, `ExecuteGroup`, `SelectGroup` and `RoundTrips` on a connection. Anything the wrapper does not override falls back to the base behaviour, which probably means "does not group" and zero round trips. The `Connection` layer would then send every statement on its own, and its `grouped` and `roundTrips` statistics would be wrong whenever this wrapper sits in between.

The fix is to delegate each new call to `m_inner` unchanged. That keeps the wrapper transparent, like its existing overrides. It adds no logic of its own, so the rule about what may be grouped stays with the real driver. Failures from `ExecuteGroup` and `SelectGroup` pass through from the inner driver as they are, so the per-statement errors survive. Every new interface method needs an override here. The grouping types `ParsedSql`, `GroupedStatement` and `GroupedRows` must be visible through the driver header, which I still need to check. A test should open a session through the wrapper and check three things: `Groups()` follows the inner driver, the round-trip and grouped counts match an unwrapped session, and a failing grouped statement still raises `EStatementFailed` with its own message.